Someone using only the keyboard can't see which control has the focus before pressing any key. The windows should show a clear ring in the highlight colour, two pixels wide, round the focused control from the very start, and it should move as the focus moves.

The main window's constructor is about to install a focus ring, which is probably a QFocusFrame that Qt parents into the window and moves over whichever control has the focus. The existing layout test in MainWindowView walks every child widget of the main window except "notice" ones. It records each one's geometry to prove that a notice moves nothing and that a big window only grows the problem and answer areas. It already skips pop-ups and the scrolled content of "frames", because that content moves to show the focused control. The focus frame would break this test in the same way: its geometry tracks the focused control, not the layout.

I considered excluding it by object name, but the ring's name isn't something I want this test to depend on. Skipping any QFocusFrame with a qobject_cast is sturdier and states the intent. It needs the QFocusFrame include. A separate keyboard test checks the behaviour itself. For "start", "a1" and "op2", it checks that there is exactly one frame, that the frame follows the focus, and that pixels just outside the control's corner take the highlight colour once the frame is visible.